The format window (frmFormat) is locked to one fixed size. When it is maximised inside the main window it cannot grow, and its long right-aligned French labels get clipped on machines whose default font is wider than the one the layout was measured in. The window should be resizable with the old size as its minimum. It should use the small sans-serif window font, and its labels should show their full text.

Right now the constructor calls setFixedSize with the twips-derived 9645×5700 rectangle and never sets a font. Each child except the heading takes whatever application default the machine has. Label1 ("Indentification de la prochaine carte:") and Label2 ("Identification de la carte dernièrement encodée :") are right-aligned into fixed-width rects of 2655 and 3495 twips. With a wider default font their one-line text runs past that width and gets cut. The fixed size also stops the window from expanding when it is maximised in the main window. The disposable window has the same fault, and I am fixing it in the same way there.

I'll resize to the twips size and make that the minimum, so the window can grow while the absolutely placed controls stay where the layout puts them. I'll apply WindowFont, the shared 8.25 pt font with fallbacks from MS Sans Serif through narrower ones. I'll wrap both long labels in FitToWidth, which steps the point size down by 0.25 until horizontalAdvance fits the label width, with a 6 pt floor. I'm not widening the rects, because that would shift the layout that the neighbouring serial labels rely on. FitToWidth measures label->width(), so it has to run after PlacedLabel has set the geometry. A test should check that both label texts fit their widths, or that the font sits at the 6 pt floor, and that the window is not fixed-size but has the twips size as its minimum.